If a modem is deleted from the network while its properties form is open, the form stays on screen still tied to the deleted node. Several later actions then reach for that dead node: accepting the form writes its fields into it, the receive and transmit buttons address it, a security-level change reopens the form for it, and closing forms may accept it. Deleting a modem should close its form. Afterwards, nothing done through the form should touch the deleted node, and the exchange should report that no node is attached.

DesignerExchange keeps a raw pointer, formNode_, to the TKuvio the form was opened for. FormHidden clears it, and Forget hides the form. Every other path trusts the pointer: FormAccepted copies the result's name and fields into it, ReceiveRequested and TransmitRequested pass it on, the security_->accepted callback reopens the form with it, and CloseForms accepts a new node's form. The editor's delete path (DeleteWithQuestion) probably does not route through Forget, so the pointer can outlive its node. That needs a look. Rather than depend on every deletion path remembering to notify me, I want the exchange to check for itself.

My plan is a small helper, LiveFormNode, that checks formNode_ against window_.Net().IndexOf. If the node is no longer in the network, it clears the pointer. It returns whatever is left. Each reader of formNode_ goes through the helper: accept, receive, transmit, the security callback, and CloseForms. This is cheaper and sturdier than adding deletion hooks. An address reused by a freshly allocated node in the same network is a theoretical gap the index check cannot catch, but it is far narrower than today. To make the form actually close, ActiveNodeChanged hides the form when the helper finds the node gone. Deletion probably changes the active node, so this should fire at the right moment. The early-return conditions that follow stay as they are. The helper gets declared in the header next to OpenForm.

A test should open properties for a single added node, answer Yes to the deletion prompt, and delete it through the editor. It should check that the network is empty and the form is hidden. Calling Accept on the form afterwards must write nothing, and FormNode() must be null.